The pixel-check test helpers, like the artwork drawing and checking code next to them, do not match the project's formatting style. Short inline helpers sit on one line, some signatures and expressions run past the column limit, and includes and trailing comments are ordered and aligned by hand. Running the formatter over these files therefore produces changes, which makes a formatting check noisy and hides real edits in review. The files should come out of the formatter unchanged, with no change in what any test checks.

The header holds small inline helpers for the artwork tests: Luma, SameRgb, Darker, Lighter and Hue, each written on a single line, and CountPixels, whose signature goes past the column limit. The files that draw and check the artwork have the same problems. A font path constant and a font-size while condition are too long, a drawText call and a ternary are wrapped by hand, the key and marker tables are aligned by hand, and PixelCheck.h is included before Resources.h. The style the formatter enforces does not put function bodies on one line, wraps at a fixed limit, and has its own include order, so these files keep producing a formatter diff.

I would rather run the formatter over every affected file at once than fix single lines by hand. Hand fixes tend to drift from what the tool wants, and then the check flags them again. The formatted output is not always nicer to read: kMarkerKinds gets packed several entries to a line, with two trailing comments pushed far to the right. I still accept that output, because turning formatting off around the table would add an exception that someone has to maintain.

All of this is whitespace, apart from the include order. Putting Resources.h ahead of PixelCheck.h matters only if PixelCheck.h leans on something that gets included before it. It uses QRgb, QImage, QRect and QColor, so I still need to confirm it includes what it needs itself. Nothing new needs a test. The existing artwork tests should pass unchanged, and running the formatter again in check mode should report nothing.